The command line cannot choose which volute widths the drawing and the design checks use. The window can, and a saved design file probably carries that choice, but inlet-calc always draws and checks with the computed widths. Users need a --widths computed|area-true option on single runs and on --csv batches, so that every section drawn carries its area F. A design opened with --open should keep its own choice unless --widths overrides it, and --save should keep it. The printed results must not change. The help text should document the option and keep its list of dimension options accurate.

Today runOne runs the calculation and, when --checks is asked for, calls designChecks(*calculation, boxes, locale). writeFiles rebuilds its export input separately through exportInputAfterRun from the boxes, the calculation and the failure text. The solid branch feeds stations(*calculation) into solidDesign. None of these paths takes a width set, so the drawing, the checks and the solid always follow the computed widths. That holds even when the design itself asks for area-true widths. The CLI never reads the choice into the Design, and it never passes the choice on.

I could thread a WidthSet argument separately into designChecks, into exportInputAfterRun and into the solid stations. That would leave three places to agree on what "area-true" means for one run. Instead I build one RunRecord through recordRun from the boxes, the written texts, the calculation or failure description, design.widthSet and the locale. The checks come from record->checks and the files from exportInputFrom(record, design.info). The "needs a completed run" test becomes record.completed(). The checks and the DXF then come from a single working of the widths. The record is built only when checks or exports are asked for, so a plain printing run does no extra work. writeFiles dereferences the record only when exports is non-empty, and it always exists then. The solid branch gets solidStations(*calculation, design.widthSet), so its figures match the drawn sections.

The choice itself goes into Options as an optional WidthSet. designFor copies it over the opened design only when it is set. That gives the precedence I want: an --open file's choice holds unless --widths is given. Because save receives the same design, --save keeps whichever choice won. The CSV batch passes design.widthSet into runCsvBatch. I compute designFor once per batch call rather than twice inline. The flow study keeps WidthSet::Computed explicitly, since the CFD geometry is not meant to switch with this option. That should stay visible at its call site.

The awkward case is a design where hk is not above bp or H2. No section of the assumed shape exists there, so there are no area-true widths. The help says so. I still need to look at what recordRun and the DXF writer do then: whether the checks report it and whether the file is refused with a message. A failed run must still produce a record that carries the Chinese failure text, and formats needing a completed run must still write nothing.

While editing the help, I want the per-dimension option lines generated from inputBoxes() and boxInfo(), instead of a hand-written block that can drift from the box table. Each line pads "--symbol" to column 11 and the help text to column 63, then adds "default" and the default text, or "empty". I need to confirm that each BoxInfo's help string matches the old wording, so the rendered help stays as it was. The usage lines also move the --csv form up next to the single-run form and show --widths on both.

Tests should pin down several things. The printed results are identical under computed and area-true. The DXF and the checks differ where the widths differ. An opened design's stored choice is used without --widths and overridden with it, and --save round-trips it. A --csv --checks batch honours --widths. The degenerate hk case behaves the way the help describes. The generated options block renders with the expected columns and defaults, including "empty" for hk.